On machines with AVX-512, turning page points into the big-endian file words for VDC coordinates still uses the AVX2 path at best, and leftover points go through a separate finishing step. Other point kernels in the project are gaining AVX-512 paths. This conversion should do the same on such machines and handle the whole run in wide steps. Every word it writes must stay exactly what the scalar conversion produces, including clamping, rounding at half-way values, turned pages and the byte swap. This matters because plotting large point sets spends much of its time here.

Today vdc_words asks qqsimd for the level. It runs vdc_words_avx2 or vdc_words_sse2, which return how far they got, and then finishes the remaining points another way. Each point goes through the PageSetup transform: x becomes (x + off) * ds, and y becomes (ph − y) * ds. On a turned page the roles swap, so y feeds the first coordinate and x * ds the second. The result is clamped to [0, kCgmMax], rounded to the VDC integer, and packed with X in the low half and Y in the high half of the point's 32 bits. When s.swap is set, the bytes of each word are turned. Nothing in this path uses 512-bit registers yet, even where qqsimd reports kSimdAvx512.

I want a vdc_words_avx512 that the dispatcher returns into directly when the level is at least kSimdAvx512. It should cover the whole run itself. Sixteen points go per step, and the last fewer than sixteen go under a lane mask built from (1u << (n − i)) − 1. Since n − i is below 16 there, the shift is well defined. Masked loads zero the unused lanes, and a 32-bit masked store writes only the live points, so nothing past p + n is touched. For n of zero, neither the loop nor the tail runs. This masked tail is why I prefer this over copying the AVX2 shape of "return i and let the caller finish".

The transform stays in double precision, eight lanes per register, and each half of the sixteen floats is widened separately. I then narrow back to float and clamp on floats, as the AVX2 form does. The rounding is the subtle part. The scalar result is floor(f + 0.5) − 32767. Adding 0.5 in float and then flooring could round up across an integer at some values. Instead I compute f − 32766.5 with round-toward-negative-infinity embedded in the add. Whole numbers are representable here, so rounding down never pushes the sum past an integer above the exact value. A second conversion, also rounding down, then yields the scalar value. Embedded rounding avoids touching MXCSR.

For packing, I shift the Y results left by 16. I then merge the X results into the even 16-bit lanes with _mm512_mask_mov_epi16 and mask 0x55555555. When s.swap is set, a per-lane _mm512_shuffle_epi8 swaps the two bytes of each word. That needs avx512bw, and the 256-bit insert and extract need avx512dq, so the target attribute lists avx512f, avx512bw and avx512dq. The helpers are always_inline so they compile under the same target. The whole block sits between VELKOR_AVX512_BEGIN and VELKOR_AVX512_END, like the other new kernels, and inside the existing VELKOR_WIDE_X86 guard.

For edge cases, NaN inputs pass through _mm512_max_ps with zero as the second operand, so they come out as 0. I still need to check that this agrees with what the scalar and AVX2 paths do for NaN. Values above kCgmMax and below zero clamp before rounding. The turned and untouched branches are decided from s.turned for each eight points, in every call to device_avx512, outside any per-lane work.

A test should compare the AVX-512 output word for word against the scalar conversion. It should use values just below, at and above each half-way point, values at both clamp limits and beyond them, NaN, and both turned and swapped setups. It should try n of 0, 1, 15, 16, 17 and larger odd counts, and check with a guard region that no word past p + n changes. It also needs to run on hardware or an emulator that reports AVX-512, or the new path is never taken.